The daily yield chart draws one bar per day and customer for first-pass yield, using the old handset-based count. It gives no view of how many units passed in the end, retries included, so a day with poor first-pass yield looks just as bad when retries recovered most of the units. The chart should show both figures for every bar: first-pass yield and final yield. It should also count units the way the report table now does. The title, the hover text and the legend should say what each mark means, so the chart reads on its own without the table beside it.

Today yield_chart_svg takes yield_percent() from each row and draws it as a bar. The tooltip reads "of N handsets", with N taken from first_runs. The report rows now carry per-unit counts: units, unit_first_runs, unit_first_pass and unit_final_pass. They also offer first_pass_percent() and final_percent(), which count a unit by its serial, else its IMEI, else the run itself. The Qt table already shows separate First-pass yield and Final yield columns, so the chart lags behind the table. It is still on the handset figure and has no final yield at all.

I keep the bars and base them on first_pass_percent(). Final yield becomes a short black horizontal mark across the same bar at the final-yield height. A second bar series for final yield would double the bar count and fight the customer colours, which already sort the series. Since the final yield is drawn on the same 0 to 100 % scale as the bar, a mark across the bar reads naturally. When it sits above the bar's top, it shows the part that retries made up. The tooltip names both percentages and the count as unit_first_runs "units" instead of handsets. The title says which element is which, and the legend gets one more entry, a black line labelled "final yield". It sits below the customer entries at the next slot, using the same 20-unit step as they do.

Edge cases: a bar exists only when first_pass_percent() has a value. final_percent() is optional in its own right, so when it is empty I fall back to the first-pass value with value_or. The mark then sits on the bar's top instead of vanishing or pointing at zero. I add the legend entry only when there are customers, because with none there are no bars to explain. The mark's x extent matches the bar's own x and width (bar - 2), so it never spills into the next series.

A test should render a chart from a row with known first-pass and final percentages. It should check that the rect height follows the first-pass figure and that the black line's y equals kTop + kPlotHeight * (1 - final/100). It should check the tooltip text "first pass X%, final Y% of N units". A second case should use a row with no final percentage and confirm the mark lands on the bar top. A third should use an empty row set and confirm no "final yield" legend appears. Any existing chart tests that expect the old title or the "handsets" tooltip probably need updating.